When a user belongs to no servers, the shell cannot show an accurate empty state, and there is no way from that state to start creating or joining a server. The shell should know, and keep knowing, whether any servers exist as the user creates, joins, leaves or removes them. Its "Add server" action should open the messaging module's create/join dialog.

Today installModule wires the servers store and the selection: when the store's list is non-empty, it selects the first server. It also registers the QML views. The application page holds only the bootstrap's server list and clears it in leave(). That list is never refreshed when the user creates or leaves a server, so the shell has no live answer to "does the user have servers". The page also cannot reach the create/join dialog, because the messaging module owns that dialog and core must not depend on messaging.

My plan is for the page to expose a hasServers flag that the bootstrap seeds and that leave() resets. In installModule I connect ServersStore::serversChanged to page->setHasServers. I also connect the page's addServerRequested signal to module->openDialog("createJoin"). This keeps the dependency pointing from messaging to core, so the page stays unaware of the module. Using client.page() as the context object ties the lifetime of the first connection to the page. The module is the context for the second. A test should check three things. Creating, joining or removing servers should flip hasServers in both directions. leave() should reset it to false. requestAddServer should open the createJoin dialog.